The data grid cannot edit cells in place, and it does not show a record being inserted as a separate row. Users should be able to type into cells, post when they leave the row, and see the new record as its own row. The existing record at the current position must keep showing its stored values while a new record is being inserted.

Today RecordValue and RecordText treat the row at FCurrent as the live record. RecordValue returns Field->Value() when RecIndex equals FCurrent and FRowOverride is negative. RecordText returns Field->GetText whenever RecIndex equals FCurrent. That is right in browse and edit state. During dsInsert, though, the fields hold the new, unposted record. FCurrent still points at the stored record in FView where the insert happened. The grid is about to give the new record a row of its own, using FInsertRow and RecordOfRow. If nothing changes, the stored record at that position would show the new record's empty or half-typed values, so the same data would appear twice.

The fix is to skip the current-record shortcut while FState is dsInsert. Those calls then fall through to the stored values and calculated fields in FView. The grid renders the insert row itself through CellText. I am not shifting FView or FCurrent to make room for the new record, because the grid already offsets its rows. A test should insert on a populated table and check that RecordText at the current index returns the stored text and not the new field values. It should also check that edit state still shows pending changes.